The ServerCOM setting only accepts COM1 to COM7 or a path under /dev/. Users who test with socat, which makes a pseudo-terminal link in /tmp, cannot point the server at that link. When a value is rejected, the server switches to the default port without saying so. Any absolute device path should be accepted. A ServerCOM value that is not a serial port should be reported the same way a bad ServerPort already is. Port messages should name the device the user gave, which might be a path, and not always the form "COMn (/dev/ttySn)".

Right now isSerialPortName accepts only names matching COM[1-7], or names that start with "/dev/" and are longer than five characters. In LoadSettings, any other ServerCOM value is quietly swapped for kDefaultSerialPort. The stored value stays as it is, but the user is never told. ServerPort already has readServerPort, which warns through the MessageSink. ServerCOM should get the same treatment: a readSerialPort helper that returns the default when the text is empty, returns the text when it is valid, and otherwise warns with a Warning icon and kSettingsTitle before falling back. An empty value should not produce a warning, because that is simply the unset default.

I will relax the path rule to "absolute, and not ending in a slash". I won't check whether the path exists. A socat link may appear only after the server starts, and SerialDevice already reports an open that fails and retries it. That is a better outcome than discarding the setting at load time. A trailing slash always names a folder and can never be a device, so that case is still rejected.

There is a second problem. SerialDevice currently puts together "COM4 (path)" on its own from a display name. For a plain path that would print the path twice, or a COM label that means nothing. I'll add serialPortText, which returns "COM1 (/dev/ttyS0)" for a COM name and just the path for a path. Service::connectAction will pass that text to open(), and the header comments need updating to match.

Tests should cover several cases:
- a path in /tmp is accepted and a trailing slash is rejected;
- an invalid ServerCOM triggers exactly one warning while an empty one triggers none;
- retry messages now say "Cannot open <path>" with no COM prefix;
- the server's startup output names the bare path;
- the port opens again after a previous run was killed while holding it.